A stream or storage whose name fills all 32 characters of its name field is kept when its directory entry gives the name a length of 64 bytes. Files written by libgsf, including other programs' files, give such a name 66 bytes, counting a terminator the field has no room for. When we open those files, the name reads back as none and the stream is lost or misplaced. Opening such a workbook and saving it again should keep both names and contents whichever length the entry gives, so files from common tools survive a round trip.

Today the reader passes the file's bytes straight to libgsf, and libgsf reads a name as none when its length counts a terminator past the 32-character field. `markFullNames` already fixes this for files we write ourselves, by giving such entries the field's length after libgsf writes them. Nothing does the same on the way in, so a workbook whose extra streams come from libgsf, with lengths of 66, loses those names on open. The existing test `NamesThatFillTheirFieldAreKept` only builds entries with 64, so it never covers this case.

I want the reader to give libgsf bytes it reads correctly, without changing libgsf or parsing names myself. A `Directory` check, `namePastItsField`, picks out entries that have length 66 and no zero character among the 32 in the field. Entries that have a terminator inside the field are left alone. `withFullNamesMarked` returns a marked copy only when some entry needs it, so ordinary files are not copied. `readWorkbookStream` then reads that copy. One thing follows from this. The kept streams may point into the file's bytes, so whatever owns those bytes must also hold the marked copy for as long as the streams live. Otherwise they would point into freed memory. `markFullNames` keeps working on the buffer in place, through the same check.

Saving goes through the same writer, so after a round trip the names should come back as 64-byte entries, the same as for the 64 case. I also want the saved directory to be something other readers handle well. With names ordered the way the format orders them, the writer can skip a child whose name the format treats as the same as a sibling's, and can link siblings into a balanced tree instead of the chain libgsf leaves. That makes the comment on `ManyStreamsBesideTheWorkbookAreKept` wrong where it says the save links streams in a chain. It needs to say a balanced tree.

For the test I loop the existing case over name lengths 64 and 66, building the same storage and stream each time, and expect the same map of other streams after decode and save. I add the length to the failure message so a failure shows which form broke. Each run uses its own temporary directory so the two runs cannot interfere.